The audience window on the second monitor shows only the bare digits. Spectators in the hall cannot tell which climber is on which lane, who won a heat, or which finals heat is running. The window should show the climbers' names, mark the winner once a run is over, and show the finals heat. Some organisers want the plain view, so the settings dialog needs a way to turn this off. The choice should be saved and should take effect right away.

The settings dialog already has a right-hand column with the language combo, the live results group and the finals group. `Edit` loads each control from `TSettings`, and `Choice` writes back into `c.edited`. The language is copied only when the index differs from the stored value, because a stored value that is not a language should survive. A new boolean `HallNames` has no such ambiguity, so I copy the checkbox state every time. I put a plain `QCheckBox` under the language row, above the live group. It gets an object name through `Named` so tests can find it, and its label is in German wrapped in `tr()`, like the rest of the dialog.

Outside the dialog, the header needs a forward declaration and a member. `TSettings` gets a member defaulting to true, with a table entry limited to 0–1, and it is appended to the writing order so the `static_assert` still holds. The main window copies the value during configuration. I believe the existing `PlaceAndLayout` call on the audience window then lays it out again at once, but that should be checked. The real work is in the monitor layout: name strips, winner bars, a heat label, and one tower stretched over the screen. Tests should cover a two-lane heat with the winner mark until RESET, "DIS." on a lane, the finals heading, one tower filling the screen, and names switched off leaving empty strips.